The C introspection field-type enum only has some kinds under names like FLOAT, DOUBLE, BOOLEAN and OCTET. Middleware walkers written against ROS 2 use rosidl_typesupport_introspection_c__ROS_TYPE_FLOAT32, _FLOAT64, _BOOL and _BYTE, the names the interface files use, so that code does not compile here. Those names should work and mean the same kinds.

Right now the enum in this header stops at rosidl_typesupport_introspection_c__ROS_TYPE_MESSAGE = 18. Float, double, boolean and octet exist only under their older spellings. Middleware that switches on a member's type_id spells them FLOAT32, FLOAT64, BOOL and BYTE, so the identifiers are simply undeclared. The numeric values must stay as they are, because the records are meant to match ROS 2's C introspection layout. The tests already expect FLOAT at 1, DOUBLE at 2, BOOLEAN at 6 and OCTET at 7.

So I will add the four names as extra enumerators inside the same enum, each set equal to its existing counterpart, rather than giving them new numbers. I prefer this to #define macros because they stay ordinary enum constants of the same type. One edge case matters: a switch that lists both spellings of one kind will now fail with duplicate case labels, which is correct because they are the same value. The test should static-assert that FLOAT32 is 1, FLOAT64 is 2, BOOL is 6 and BYTE is 7.